The console tests that open COM1 through a network address build their "never answers" port from raw POSIX sockets: their own socket, bind, listen and connect calls, and a handful of system headers. That ties this one test file to Unix socket calls when Qt can do the same job. The file also carries a separate test for a Telnet server that never answers, and that test waits out the settings' time on every run. I want the file to use Qt alone, and the separate silent-server test dropped. Its check that the Com1 button's tooltip shows the configured address must still be covered.

Right now the test file has a small `Deaf` struct. It opens two raw sockets, binds one to loopback on an ephemeral port, listens with a backlog of zero, and connects the second socket to it. The queue is then full and nothing ever accepts, so the next handshake is never answered. If any step fails, `port` stays 0, and the data-driven open-failure test checks for that before it swaps `{deaf}` into the address. The struct pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, and it closes both descriptors by hand. It is the only reason this file needs system headers, and it duplicates what `QTcpServer` and `QTcpSocket` already offer.

I can build the same deaf port inside the test function with Qt. I create a `QTcpServer`, set its listen backlog size to 0 before calling `listen` on localhost, and then pause accepting so Qt never takes a connection off the queue. A `QTcpSocket` filler then connects to `serverPort()` and waits for the connection to complete. That wait should succeed because the kernel finishes the handshake for a queued connection even though nobody accepts it. The rest of the test only needs the port number, so `deaf.serverPort()` replaces `deaf.port` in the address. Both objects clean up when the scope ends, so there is no destructor to write.

The failure checks become more direct. The old code folded every failure into a single `port != 0` check. Now `listen` has its own check, and the filler gets one via `waitForConnected(5000)`, so a failure points at the step that broke. One thing to keep in mind: setting the backlog size on `QTcpServer` needs a recent enough Qt, so the project's minimum Qt version probably needs a look. Order matters too. The backlog has to be set before `listen`, and `pauseAccepting` must run before the event loop gets a chance to accept the filler. Since nothing spins the loop between those calls, that should hold. The 500 ms connect timeout on `b.port` stays as it is.

The `Serve` alias is used only by `Server`'s constructor. I'll write `std::function<void(QTcpSocket&)>` there directly and drop the alias.

Then there is `SilentServerOpensWithoutTheSettings`. It starts a server that never replies, so every run spends the settings' time before the port opens. It also checks for the "RFC 2217 통신포트 설정을 받지 않습니다" note in the info, an `*IDN?` send, and the Com1 tooltip through a `CommInit` dialog after `Form_Load`. I'm removing the test. The tooltip check doesn't depend on a silent server, so I'll move it into the test that talks to a real RFC 2217 server, right after `b.com1` is set and before `OpenThroughTheDialog`. That test still asserts that the port opens, that the info shows "ok", that the byte counts match, and that `b.services.Messages` stays empty.

Other files move along with this. The shared bench's `Via` column becomes a plain string, and the `/proc/net/tcp` lookup gets reworded. None of that touches this file. After the change, the tests should still pin down four things: opening a deaf address times out into the expected words, a refused port is reported, a busy message from the server is reported, and the Com1 radio button's tooltip equals the configured `rfc2217` address. The silent-server info note and its send check lose coverage here, and whether another test covers them still needs a look.